When an import succeeds, the "Import successfully completed." message appears with a warning icon, the same icon used for refusals and failures. Users may take good news for a problem. Success messages should show an information icon. Refusals and failures keep the warning icon, and questions keep the question icon.

Today TarvelUi::Message builds a QMessageBox and, for Buttons::Ok, always sets QMessageBox::Warning. The Qt helper ShowMessageBox does the same. Code that only wants to report finished work, such as ImportDailyValueFile after it writes the data set, has no other way to show a message, so the user gets a warning box. Message cannot tell a refusal from news because both use Buttons::Ok, so the caller has to say which one it means.

I'll add an Inform(text) method to the Ui interface. Its default body calls Message with Ok, so other Ui implementations still build and behave as before. In TarvelUi I'll declare Inform as an override and move the box-building code into a private Show(text, buttons, information). Message and Inform both call it, and the flag picks Information over Warning only in the Ok case. The Qt side gets a matching ShowInformationBox built on a shared helper. The import-completed call switches to Inform. A test should check the icons: Information for Inform, Warning for a plain Ok message, and Question for both YesNo and YesNoCancel.